Graphs that use the ONNX-style operators Log, And, Or, Xor or Not cannot be run today, because the graph op table has no entries for them. Models built from elementwise math and boolean masks therefore fail at these nodes. These five operators should be supported with the same input/output arity and type checking as the existing elementwise and comparison operators.

The op table returned by GraphOpTable maps each operator name to its input and output counts, its attribute names and a builder function. Comparisons such as LessOrEqual and GreaterOrEqual, and the three-input Where, are already listed. Nothing covers Log or the logical operators, so a graph that uses them is probably rejected at lookup. I am declaring BuildLog, BuildAnd, BuildOr, BuildXor and BuildNot alongside the other elementwise builders and registering them. Log takes one input and one output. And, Or and Xor take two inputs and one output. Not takes one input and one output. None of them has attributes.

Log fits the unary pattern, computed in double and rounded once to the element type, the same way Erf works. For the binary logical operators I am reusing the broadcasting compare kernel rather than writing a new one. Its BuildCompare currently takes a takes_bool flag, and I am changing that to a three-way CompareOperands mode so an operator can be restricted to BOOL8 only. Each operand byte is read as true when it is nonzero. Not is a simple per-byte kernel that writes 1 for a zero byte and 0 otherwise. Tests should cover: Log of positive values, zero and negative inputs; broadcasting in And, Or and Xor; rejection of numeric inputs to the logical operators; and Not's output on nonzero bytes other than 1.